When someone types a network URL slightly wrong, the password can show up in the log or in the text handed back to the host. Examples are a lost colon ("https//user:pw@host"), a lost scheme ("//user:pw@host") or only "user@host". This applies both when the URL is passed to a network edit and when it sits in the agent's config file. The user information should always be hidden in these cases. Edits should refuse such a URL without touching the file, and loading a file that holds one should fail with a warning that shows only the masked text.

Texts that may carry a password go through `mask_url_text` before they reach a log line or an error. For a text that does not parse, it hides everything up to the last "@" after the authority start. It finds that start with `authority_start`. That function skips leading blanks and reads a scheme, then accepts either two slashes or a special scheme other than "file". Failing that, it looks for the first "://". If neither is found it returns npos, and the text comes back unchanged.

That gap is the cause. A person who drops the colon, drops the whole scheme, writes backslashes instead of slashes, or types "u@h" with no scheme produces a text with no scheme and no "://". The user information in it is passed through untouched. These texts are exactly the ones that fail to parse, so they end up in error messages. The TOML load warning quotes the offending value.

I will split the scheme path out into `scheme_authority_start` and keep `authority_start` for texts that parse. A new `damaged_authority_start` will handle the ones that do not. It skips blanks, then any scheme characters and dropped tab or line-break characters, then an optional colon, then any run of slashes or backslashes, and it keeps what remains of a scheme and its slashes. Without such slashes, nothing after the leading blanks can be ruled out as user information, so "u@h x" becomes "****:****@h x".

Searching further into the text for "://" is tempting, but it proves nothing. It may stand in a query after the password. Masking every unparseable text wholesale is also wrong. A text that parses with no authority, like "mailto:a@b", must still come back unchanged, and the doc comment on `mask_url_text` needs to say all of this. Edge cases include tabs or line breaks inside a scheme ("ht\ttp://"), which parsing drops, so the existing "://" fallback stays for parseable text. Leading blanks and mixed slash directions are further cases.

The test lives at the C interface, because that is where both paths meet. For each malformed case, it first writes a valid file with one good URL. Each of `quorvel_agent_config_network_add`, `_remove`, `_enable` and `_disable` must return `QUORVEL_AGENT_ERR_URL_PARSE`. The file must be byte-for-byte unchanged, and listing must still yield just the good URL. I list names alongside URLs so a leaked name would also show up.

Then the test writes the malformed URL into the file. Each edit with a good argument must return `QUORVEL_AGENT_ERR_FAILURE`. Listing must fail and give nothing. `quorvel_agent_config_load_or_generate` must return `QUORVEL_AGENT_ERR_TOML` with a null handle. The warning must read "Error loading config: TOML error: " plus the case's parse error, the quoted masked text and " at line 5, column 14", and the file must stay unchanged. Finally, every captured event is formatted and checked so that none names the password. The cases, the file template and the password check probably belong in shared test helpers so other suites can reuse them. I still need to check which of those helpers already exist.